The GUI thread's message queue is slower than it should be on the hot path. Every PostMessage takes the queue mutex, even when the GUI thread posts to itself. Every fetch that follows a post locks again and checks each queued message's window for liveness. Taking the oldest message shifts the whole ring. I want the GUI thread's own posting and retrieval to avoid the lock and per-message scans once the queue is warm. Posts from other threads must keep their place relative to the GUI thread's own posts. A message must never reach a destroyed window.

Today every post, whichever thread makes it, locks the queue's mutex, fills a slot in the single `posted` ring and sets `pending`. Because `fetch` only clears `pending` once `posted` is empty, nearly every fetch also locks. Under the lock it runs cross-thread sends, then walks `posted` from the front, calling `IsWindow` on each message to drop the dead ones before it finds a match. `removeAt(0)`, the common case, copies every later message down one slot. The queue is also a function-local static, so each `queue()` call pays a guard check, and `grow()` is called on every push only to return early.

The GUI thread is the only consumer, and most posts come from the GUI thread itself. So I'm splitting the storage. `posted` becomes the GUI thread's alone, with no lock. A separate `inbox` under the mutex takes posts from other threads. `pending` then means only "inbox, sends or quit are non-empty", so the GUI thread's own posts no longer force a lock on the next fetch. A thread-local flag, set in `noteGuiThread`, replaces comparing thread ids. Until the GUI thread is known, every post goes through the inbox path, as before.

Ordering is the subtle part. Suppose another thread posts A and then signals the GUI thread, and the GUI thread then posts B. A must still come first. The poster sets `pending` under the mutex before anything that could cause B. So the GUI thread's `post` checks `pending` first, and when it is set, moves the inbox over before appending. `takeInbox` filters out messages whose window has died and appends the rest in order. It then recomputes `pending` from sends and quit only.

Dropping the per-fetch liveness scan means something else has to keep dead windows' messages out of `posted`. `freeSubtree` will call a new `dropPostedFor`, which strips the window's messages from both rings. The GUI-thread post path checks liveness up front with the inlined `isLiveWindow`, so it skips a call into `IsWindow`. A few other places need care. WM_QUIT is now looked up after the posted messages, and only when `pending` is set, which keeps the old retrieval order. Taking the quit message recomputes `pending`. `resetQueue` clears both rings and leaves `pending` true only if sends remain. `inputWaiting` can test `posted` without the lock. The idle waits need to look only at `inbox`, because a fetch has already drained `posted`.

In the ring, `removeAt(0)` will just advance `head_`. I'm caching capacity and mask, and `grow` runs out of line only when the ring is full. `removeIf` and `takeAll` serve the inbox transfer. The queue becomes `constinit`, which needs every member to be constant-initialisable. The condition variable moves to a function-local static, and `sends` becomes a vector. `fetch` also skips the paint and timer lookups when nothing is dirty and no timer is due, using the now-inline helpers. `PeekMessage` writes straight into the caller's MSG to avoid an extra copy.

Tests should pin down the ordering: own posts interleaved with another thread's posts come out in posting order. A message posted from another thread to a window destroyed before the fetch is dropped, and so is one posted to a window already dead. A second test posts, takes some messages so the head is off zero, then grows the ring well past its size. Every message must still come out in order, which exercises `grow` copying through a wrapped head.